Saving one setting can wipe out all the others. If the settings file exists but cannot be read, for example because it is a folder, lacks read permission, or hits an I/O error, the store treats it as empty. It then writes back a file holding only the new key. Saving also replaces a settings file that is a symlink, such as one kept in a dotfiles repository, with a plain file, and the link breaks. A save should fail and leave things alone when the existing file can't be read, and it should keep the link, updating the file it points to.

Today `ReadLines` opens the path with `std::ifstream` and collects whatever `getline` yields. When the stream fails to open or fails partway, the loop simply ends and the function returns an empty or truncated vector. `Write` cannot tell "no file yet" from "file I could not read". It builds `[Settings]` plus the one entry and atomically renames that over the path, and every other key is gone. `WriteAtomically` creates a temp file next to `path_` and renames it onto `path_`. When `path_` is a symlink, the rename replaces the link itself, so the user's dotfile link becomes a regular file and the real file elsewhere goes stale.

For reading I want three outcomes, not two. I'll open with `open(O_RDONLY | O_CLOEXEC)` and read the whole file into a string. ENOENT means an empty store, and any other open error means nothing. A `read` failure also means nothing, with EINTR retried. A folder opened this way typically opens fine and then fails on `read` with EISDIR, so that case lands on the error branch without a separate stat. `ReadLines` then becomes `std::optional<std::vector<std::string>>` and splits the text with an `istringstream`. It keeps the existing CR stripping so CRLF files still parse, and `<fstream>` is no longer needed while `<cerrno>` is. I prefer raw POSIX over checking `ifstream` state because the errno distinction is exactly what separates "missing" from "unreadable". Stream flags blur that.

The callers adapt. `Read` returns nothing when the file can't be read, the same as an absent key, which seems acceptable for a getter. `Write` returns false before touching disk. Writing over a file it could not read would keep only this one key, and that is precisely the loss I'm fixing.

For links, I'll resolve the path with `std::filesystem::canonical` (the error_code overload) just before writing, and fall back to `path_` on error. The temp file then gets created beside the real target, so the rename stays within one directory and one filesystem, and the link is untouched. `canonical` requires the file to exist, so on a first save the plain path is used, which is what we want there. A dangling link also makes `canonical` fail and falls back to the link path, which would still replace the link; that case still needs a look. I only resolve for the write. Reading through the link already works because `open` follows it.

While here, the `fchmod(fd, 0600)` after `mkstemp` is redundant, since `mkstemp` already creates the file owner-only, so I'll drop it and leave a comment. The local `Trim` is duplicated in at least one other file with identical semantics (spaces and tabs). I'll move it to the shared text helpers as `TrimBlanks`, declare it in the header, and switch this file, the number/boolean parsing code, and the desktop-name code (which can reuse `AsciiLower`) over to the shared helpers.

Tests should pin down several cases. A folder at the settings path makes `Write` return false and leaves the folder as it was. An existing file with several keys that can't be read (mode 000, skipped when running as root) makes `Write` fail and keeps the file's contents byte for byte. A missing file still gets created with `[Settings]` and the key, and ends up mode 0600. A settings path that is a symlink is still a symlink after `Write`, with the target holding both the old keys and the new one. `Read` on an unreadable file returns nothing rather than crashing or inventing values.